Two statements in TNotifyForm's notice handling are wrapped across two lines, though they fit within the project's line-length limit. This breaks the file's one-line formatting style. They should be joined onto single lines so the code reads consistently, with behaviour unchanged.

RunAsNotice creates a TDesktopNotice and returns false if notice.Show fails. Its early-return check puts the if and the return on separate lines. UpdateInfo's call to FNotice->Show, which passes the info text, the error flag, NoticeMs(), the percent (or -1 on error) and whether a callback exists, is also wrapped. Both are style issues, not logic bugs. They probably come from an earlier, narrower column limit in the formatter. I join each onto one line, the short-form if included.

This is purely cosmetic, so the arguments, their order and the conditions stay exactly as they are. That covers FNoticeError ? -1 : Percent and the bool(FCallBack) conversion. Other files may be reformatted in the same pass, so the formatter settings probably need a look. No new test is needed. The existing notice behaviour tests should still pass, because nothing about control flow changes.